In the headless build, GetAsyncKeyState answers from a second keyboard table that changes as soon as a key event arrives. GetKeyState answers from the state of the key messages already taken, so during a frame the two can disagree. Both calls should give the same pressed state for a key, so one table is the truth and the two cannot drift apart.

Today GetAsyncKeyState rejects keys outside 0 to 255 and otherwise returns 0x8000 when bit 0x80 is set in theAsyncKeys. Its comment says that table is the keyboard "as it is now". The test AsyncKeyStateRunsAheadOfTheQueue holds that split in place. It queues a Ctrl press, checks that the async state is down while GetKeyState is still up, pumps, and then checks the same lag on release. Keeping a second table means every input path must update both tables and agree on timing. That is the drift I want to get rid of.

I could keep theAsyncKeys and go over how it is fed, but the simpler fix is to read theKeys, the table GetKeyState already uses, with the same 0x80 to 0x8000 mapping and the same range check, so out-of-range keys still return 0. The old test asserts exactly the behaviour I am dropping, so it goes. Whatever still writes theAsyncKeys probably becomes dead and needs a look. A test worth having presses and releases a key with pumping in between and checks that GetAsyncKeyState and GetKeyState agree at each step.